Copying now skips files that are already up to date at the destination, and the user has no way to force them to be rewritten. The copy confirmation should let the user choose, for that run only, to also rewrite up-to-date files. The choice should be unchecked by default.

The message-box interface's confirm takes only a text and a title, shows OK and Cancel with OK the default, and returns whether the user chose OK. A yes/no answer can't carry a second choice. The copy controller needs to learn, at confirmation time, whether the user wants up-to-date files rewritten. Asking a second question would be clumsy. An unchecked check box on the same dialog fits better, and QMessageBox supports one directly. So I extend confirm with an option label and a bool reference that reports whether the box was checked. The return value keeps its meaning.

The contract comment should say the box starts unchecked and that `checked` matters only when OK is chosen. Every implementation has to follow. QtMessageBox builds its box with a QCheckBox, and the test double records the option text and hands back a preset answer. CopyRunController::start takes the request by value so it can write the flag into it. A test should pin down the option text passed to confirm, and that a checked answer reaches the request.